Each screen that needs the main database repeats the same steps: open it, and if that fails, show the error as a critical message and stop. Some callers add a heading and others don't. I want one shared way to open the database and report a failure, so every caller acts the same and the repeated code goes away.

In cli01::anagr and cli01::registra, and in many other modules, the code calls db::main(&error), checks the optional, shows the error with msg::show as Critical, and returns. registra also merges the open failure with the saveStoreRecord failure into one condition under the heading "Impossibile registrare i dati del Cliente:\n". msg already has a mainDatabase helper for this. But db can't call msg itself, so I give db a mainOrTell that takes an optional heading and hands its text to a teller that msg::tellDatabaseTrouble registers. After that, mainDatabase is no longer needed.

In registra I split the two failures so both keep the same heading. The open failure goes through mainOrTell(heading), and the save failure still uses msg::show(heading + error). The QString error locals stay because later calls still write into them. Tests should check two things: when opening fails, the registered teller gets the heading followed by the error text, and each caller returns early without touching the database.